When openFile is asked to open a file it can't decode, it first closes whatever video was already open. The caller ends up with no video, even though it was still good. A failed open should leave the earlier video open with its file-info record where it was, and frame reading should carry on from its current position. Only a successful open should replace the earlier video. The header comment and the tests should state this behaviour.

Today the library's openFile calls frame_source_close on g_source before it calls frame_source_open straight into g_source. So any failure leaves the library with nothing open. The test in opens() encodes exactly this. It opens flv1.flv first with the comment "must not survive a failed open", then checks that getFileInfo and getNextFrame return null after a rejected path. The damaged-videos test likewise asserts that getFileInfo is null after a refusal. I want the new file opened into a local FrameSource. If the result isn't DECODER_OK, return it untouched. Only on success close g_source and swap in the new one. This beats closing and then trying to reopen the old path, because the old position and the info pointer the caller may hold both survive as they are.

The opens() test has to split. First, on a fresh Library, a rejected path must give a nonzero result, null getFileInfo, null getNextFrame, null getFrame(0), a nonzero seek(0) and getFrameInfo of -1. Then open flv1.flv, keep its getFileInfo pointer, and read frame 0. After a failed open the pointer must be identical, FrameWidth must still be 320, and the next frame must be number 1, which shows the position was kept. The damaged-videos test should compare getFileInfo against the pointer taken before the open. The header comment for openFile should say that on failure the earlier video stays open.